Test printing support is scattered. Most test files include a support header whose name no longer says what it provides, several also pull in <ostream> themselves, and one mail test support header defines its own private QString printer. I want one shared home for readable gtest failure output, used the same way by every test. The tray and notifications tests should also stop carrying an unrelated main-window context-menu check.

Today almost every test includes support/TableRows.h, some add <ostream> on their own, and a mail support header declares an inline PrintTo for QString. That local overload can overlap with any shared QString printer, and it makes readable output depend on which header a test happens to include. I'll collect the printing overloads into one support header named for its job. That header includes <ostream> itself, so the stray includes can go. I'll then point every test, and the mail support header, at it. A rename alone would leave the duplicate printer in place, which is why I'm not just renaming.

In the tray and notifications file, the MainWindowContextMenu test shows a real window. It waits on qWaitForWindowExposed and right-clicks at a fixed point, so it needs the QTest and MainWindow includes. It tests the main window, not tray or notifier behaviour. It probably belongs with other main-window tests, and I still need to check where to put it. Once it is gone, those two includes go too. Other tests still use QSignalSpy here, so that stays. The key check is that everything compiles against the single header and QString failures still print quoted text.